The server-launching test helper is stuck under the server tests and only takes a data directory, so the adventure test (and any other suite) cannot choose the binary, startup arguments, or log location. It should be a shared test-support facility with explicitly configurable launches.

Right now the Adventure fixture includes the child-process helper from the server test folder and calls server.start(dir.path()). That means the helper decides on its own which binary to run, which arguments to pass, and where any output goes. Because the helper lives under the server tests, other suites reach across into that folder to use it. Now that it is moving into tests/support, next to eventually, game_rules and temp_dir, the include has to follow, and the call has to follow the helper's explicit form.

Rather than keep a convenience overload that takes only a directory, I pass three things: built_server() for the executable, server_words(dir, 0, "7") for the arguments, and a log path under the temp directory, dir / "server.log". I read the 0 as probably meaning "let the OS pick a port", which fits reading server.port back afterwards, and "7" as probably a seed, though I still need to confirm both. The other callers of the old include and signature need the same update. The test's job is unchanged: it should still reach need_character and go on to pick the fighter pregen.